The registry tree accepts keys at any depth and values of any size, even though the file store that saves it has limits on what it can hold and load back. A single batch naming a very deep chain of long key names can produce a store text far beyond its size limit, and an oversized value does the same. Once written, such a store cannot be loaded again. The tree should refuse these keys, values and batches up front, with InvalidName or TooLarge, and should change nothing when it refuses.

Today `RegistryTree` checks only each part of a key path, using `isValidKeyName`, so there is no limit on how many parts a path has. `setValue` checks the value's name but never the size of its data, and `validate` only rejects bad names and a `DeleteTree` of an empty path. Nothing relates the shape of the tree to the store's text. In that text every key line repeats the key's whole path, so bytes grow with depth times name length.

I will make three checks. `isValidKeyPath` rejects paths with more than `kMaxKeyDepth` parts, which gives InvalidName and fits with the existing name checks. A data check compares value size against `kMaxValueDataBytes` and returns TooLarge from both `setValue` and `validate`. The last check covers key lines. A per-key limit is not enough here, because `kMaxKeyDepth` levels of `kMaxKeyNameLength` names each stay under both limits, yet the many prefix keys together would pass the store's size. So in `validate` I walk the keys each `CreateKey` or `SetValue` would add and count each new key once, using a name-only shadow tree keyed with `NameLess`. I sum their line lengths: brackets, hive name, path, line end and blank line. I stop as soon as the sum alone passes `kMaxStoreBytes`. This runs before anything is applied, so a refused batch changes nothing. Deep trees also mean `snapshot` should stop recursing and use an explicit stack.

The edge cases are exactly at each bound. A path of exactly `kMaxKeyDepth` parts is accepted and one more part is refused, including as the key path of a `SetValue` in `apply`. Value data of exactly `kMaxValueDataBytes` bytes is accepted and one more byte is refused. Keys that already exist add nothing to the count. The single-key `createKey` probably goes through the same validation, because the test expects TooLarge from it as well.

The tests should pin each boundary. They should check that a refused `SetValue` leaves the key's value names unchanged, and that the oversized chain leaves only "Keep" at the root. Separately, the store writer and reader need to agree at `kMaxStoreBytes`, and the file store should keep every damaged copy aside.